Keyword matching in our argument binder is slow for the most common kind of caller. Records built from json.loads output pass their fields as keywords, and those keys arrive as fresh, non-interned str objects on every call. Today a keyword only gets a cheap identity hit when it happens to sit at its parameter-order position. Otherwise, a non-interned key costs a full identity scan of every parameter name before any text comparison starts. Callers who repeat the same keyword order call after call should bind about as fast as interned callers. The error behaviour for unknown keywords must not change.

Right now `find(key, guess)` looks for the parameter that a keyword names. First it checks identity at `guess`, which is nargs + k, the slot where keywords given in parameter order would land. Next it scans all of `keys_` by identity. Only after that does it check `PyUnicode_Check`, try `same_text` at `guess`, and then scan everything by text. With json.loads keys nothing is interned, so the identity scan always misses. When the keywords are not in parameter order, the guess text check misses too, and every keyword costs two linear passes, roughly O(n²) per call.

In practice callers like this send their keywords in the same order every time, even if that order is not parameter order. So I'll remember per binder which parameter the k-th keyword matched last time, in a small mutable `hint_` array of `kHints` (64) unsigned chars, and test it first, by identity and then by text. If that misses, `find_slow` takes over. It is the old search, except the text check at `guess` moves ahead of the full identity scan. A non-interned key in parameter order then gets resolved without scanning at all. A successful match writes its index back to the hint. I'm keeping hints in the binder rather than caching interned strings, because json keys are new objects every call and identity alone would never hit.

The hint is only ever a guess, and it is always verified against `keys_` before use. A zero-initialised hint points at parameter 0, which is tested and falls through when wrong. Storing j as unsigned char wraps for indices of 256 or more, so `h < n` guards the range, and a wrapped value just gives a wrong candidate that fails the comparison. Keywords at position k of 64 or beyond skip hinting. Parameter names are distinct, so accepting the first match can't pick the wrong slot. Non-str keys already fail before `find` with "keywords must be strings", but `text` is computed anyway so the slow path still returns -1 for them. The call site has to pass `k`, and the unexpected-keyword error is unchanged. The mutable hint is shared across calls, so concurrent use under free-threading probably deserves a look, although a race can only produce a stale guess.

Tests should cover binding with non-interned keys in parameter order, in shuffled but repeated order, and in orders that change between calls. They should cover more than 64 keywords, binders with more than 256 parameters so the index wraps, and an unknown keyword still raising the same TypeError.